Screen readers do not read text labels consistently. Some labels carry a hand-set accessible name that gets out of date or differs from what is on screen, and others carry none. Every label should be read as exactly the text it currently shows, with no per-label bookkeeping.

WrappedLabel derives from QLabel. Each time rewrap() runs it sets the wrapped text if it differs from the current text, and then calls setAccessibleName(shown) by hand, so its spoken name follows the visible lines. Other places do the same kind of patching. makeCaption sets the accessible name to the initial text, and the cursor readout overrides it with "cursor". Some ClickableLabels get fixed names like "Count" or " = ". These names go stale as soon as the text changes, and every new label has to remember the same step.

I plan to base WrappedLabel on the shared TextLabel and drop the manual setAccessibleName in rewrap(). That way one class decides what a label reads as, and each widget no longer copies its own text into a name. The constructor passes an empty string up, because rewrap() fills in the text. I still need to check that TextLabel reports its current text as the name, and that this holds after setText. A test, probably using the new readName helper, should check that a WrappedLabel reads as its wrapped text after a resize, and that a caption reads as its current text.